Importing a Doble .pln that is shorter than its layout, such as an older plan or a file of only a few bytes, is refused today. The user sees "<path> is not a Doble test plan" and gets no .SET. Such a file should import instead. The plan should hold whatever fields the file reaches, leave the missing ones absent, and show no message. In the same way, a shot file whose plan block is shorter than the record should still load its channels, with the rest of the plan zero. Older files would then open again.

Right now the import path treats any file that stops before its layout's last field as not a plan. It shows "is not a Doble test plan", returns 0 and writes no .SET. The import test pins this at lengths 0, kStation, kOpenLowEnd and one byte short of full. The reader itself already leaves fields past the end of a short file absent, and a test for that exists. So the refusal is a separate length check in the convert step. That check is what turns away older, shorter plans.

I would rather drop the refusal than lower it to some minimum size. Any threshold would be arbitrary, and older files come in varied lengths. The reader's "absent past the end" behaviour already defines what a short file means, so the converter should just carry it through. An empty file then converts to an empty plan. The same reasoning applies to shot files. A cut before the plan block still has to be refused, because the channels depend on what comes before it. A short plan block, though, should load as far as it goes, with the remainder zeroed and the channels intact. That needs its own change in the shot loader, and the test comment about every cut being refused has to be rewritten.

In the import test I'll loop over 0, kStation, 200, kOpenLowEnd and full.size() minus one. Each pass calls ResetTestPlan so a value left from the previous pass can't hide a miss. For each length I expect Import to return 1 and the .SET to load. ctOpenLow should read 12.5 only when the length is at least kOpenLowEnd, and 0.0 otherwise. At the end no message should have been shown. The converter test that expected three extra warnings drops back to three messages in total. The file's header comment no longer lists a cut file among the refusals.